The project's sources carry no licence marker, so it is unclear from any single file that the code is GPL-3.0-or-later. Each source file, this test file included, should state its licence in a standard, machine-readable form at the top. Also, several test tables here were aligned by hand and do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work. The goal is for every file to carry the licence line and to already be in formatted shape, with every test case checking exactly what it checks today.

This test file covers the Windows-1252 conversion helpers: `ToAnsi` through a parameterised suite of `ConversionCase` values, the UTF-8 length check, and `FirstOutsideCodePage`. It opens directly with the gtest include and has no licence statement. Its case tables were laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call packs several cases per line in loose columns. The `Utf8LengthCountsCharactersOfWellFormedText` table lines entries up in padded columns. Malformed-input cases such as `"a\xFF" "b"` sit on one line as two adjacent literals.

There are two needs. The first is a licence line. I want the SPDX form, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the very first line. It is a single line that tools can read, so I prefer it to a prose header. It goes above any existing leading comment, because some of the other sources open with an explanatory comment. The second need is formatting: the formatter does not keep hand alignment, so every formatter run produces churn. I will accept the formatter's layout rather than protect the columns with formatter-off markers. Those markers would spread through every table and defeat the point of having one mechanical style.

The adjacent-literal cases need care. `"a\xFF" "b"` is split on purpose. A hex escape keeps consuming hex digits, so writing `"a\xFFb"` would read `\xFFb` as one escape and give different bytes. The formatter puts adjacent literals on separate lines, so the case spreads over three lines. That looks odd, but it keeps the bytes exactly as they are. I could rewrite the byte as an octal escape to keep it on one line. I will not, because that changes how the test data reads for no gain, and the same pattern appears in other test files, such as the `"\xFC\xDF" "e"` extension case. Handling it the same way everywhere is clearer.

After reformatting, the `INSTANTIATE_TEST_SUITE_P` call lines up under its opening parenthesis and the comments inside it get the same indentation. The length table becomes one entry per line. That is probably because the formatter gives up on column packing once one entry has to break across lines. Every element must keep the same content and order. Only whitespace and line breaks move. I will also check that the comments stay next to the cases they describe: "Outside the code page: one "?" per character." and "Malformed UTF-8: one "?" per bad byte."

The same two changes apply across the project. Every source file gets the SPDX line. Those include the CLI sources such as the exit-status and termination-signal code, the fuzz targets, and the end-to-end tests. The other test tables get reformatted too: the path-splitting cases, the naming-rule, extension-field and safe-extension tables, and the target-name cases. The reformatting should be a plain formatter run over the tree, not hand edits, so the result matches what later runs produce.

For verification, no test should change behaviour. The suite should pass with the same set of parameterised instances, and each case should compare the same input bytes to the same expected output. The split literals are the place to confirm this most carefully. Running the formatter a second time over the tree should then change nothing, which shows the files have reached a stable, formatted state.